In the comparison window, the tab key does not move in a sensible order. From the cost-bearer choice it should go to the interest rate, then print, copy, save CSV, then "Berechnen", then the figures grid, and then the chart. Once the grid has focus, tab should leave it and go on to the chart, not step from cell to cell. Keyboard users depend on this order.

Qt sets the default tab order from the order in which widgets are created. In the ComparisonWindow constructor, the grid and the splitter with the chart are created first. The notice label and the "Berechnen" button come after them, and createControls() is only called when the layout is built. Tab therefore jumps around instead of following what the user sees from top to bottom. On top of that, QTableView has tab-key navigation on by default, so tab moves between cells and never reaches the chart. The order could be set with explicit setTabOrder calls. I would rather create the widgets in the order the tab key should visit them: call createControls() first and keep the result, then build the notice bar, then the grid. A comment will record the reason for this order. I'll also turn off setTabKeyNavigation on the grid. Arrow keys still move through the figures, and tab goes on to the chart.

The test focuses the combo box, presses Tab seven times, and collects each focused widget's accessibleName. It checks the walk: Zinssatz, Drucken..., Kopieren, CSV speichern..., Berechnen, Kennzahlen, and then "Grafik: kumulierter Saldo". It also checks that no error messages were raised.